The scan pool waits too long before it treats a plug-in request as slow. Once typical request times are known, the one-second minimum keeps scans stalled on stuck servers, and under the emulator a hand-off costs nearly that much anyway. The wait should be shorter once an average exists. Before any request has answered, it should stay generous so that slow-starting plug-ins are not misjudged.

Today `PatienceMs` takes the average request time, which it treats as zero when `m_requests` is zero. It returns the larger of `kLeastPatienceMs` (1000 ms) and four times that average. So the floor is one second whether or not anything has been measured. That floor serves two cases that want different numbers. Before any answer, there is no evidence, and plug-ins that work for most of a second, which under the emulator means many of them, must not be taken for slow ones. After answers arrive, the average already carries that information. Handing a request off costs a server start, which the emulator also makes most of a second, so a long floor on top of that only adds delay.

I'll split the two cases. With no requests yet, return a dedicated 1000 ms constant. Otherwise compute the average and take the max of a lowered 500 ms floor and four times the average. I could just lower the single floor, but then first requests would be misjudged. The comment on the constants needs rewording to match.

A test should pin down three things: 1000 ms with zero requests, 500 ms when the average is tiny, and four times the average when that exceeds 500 ms.